The level select map screen can't be built from prefab data. Its behaviours and components, which cover the map itself, the cursor, map nodes, level icons, rings, bonus and alternate-background icons, the par/unlock info panel, and the screen behaviour, are not known to the prefab manager. Any prefab that names them fails to instantiate. The wanted outcome is that prefabs can name each of these map and level-select types and have them built, so the level select screen loads like the gameplay screen does.

RegisterComponentTypes is the single place where string names are bound to component types through manager.RegisterComponent<T>("Name"). It already registers GameplayScreenBhv beside the weapons entries, and it has a "User interface." comment with nothing under it. The map and level-select classes in game/map and game/screens are never included or registered. A prefab naming "MapBhv" or "LevelSelectScreenBhv" has no entry to resolve against, and that is probably why the level select screen can't be assembled.

The fix is to include the nine headers and register each type under a string equal to its class name. That matches every existing entry, and the prefab files probably already use those names. LevelSelectScreenBhv sits next to GameplayScreenBhv, since both are screen behaviours. The eight map types go under the empty "User interface." heading in alphabetical order, which follows the grouping comments in the rest of the function. The includes go next to the other game/ headers. I could add a separate registration function for the map module, but everything else goes through this one function, and splitting it would add a second call site that could be forgotten.

I need to check that each header really declares the class under that exact name. I also need to check that the types are compatible with RegisterComponent, for example default-constructible if the manager needs that, and that none of the names is already registered elsewhere, which would cause a duplicate-name error or overwrite. A test should load the level select screen prefab, or look up each of the nine names, and confirm the manager creates an instance of the right type for every one.